Every Lua userdata type (shader, canvas, transform, texture, file) and several callers (camera, hook triggering, persistence) carry their own copy of the same "is this userdata of type X", "check it or raise a type error" and "push a value with its metatable" logic. The copies disagree: some reject non-userdata first, others accept any value, such as a table, whose metatable matches. Each type should be recognised, checked and pushed the same way.

Right now lua_isshader gets the metatable of the value at ind, fetches SHADER_METATABLE from the registry and compares the two with lua_rawequal. It never confirms the value is a userdata, so a table given the shader metatable would count as a shader. lua_pushshader allocates the userdata, copies the value in and sets the metatable by hand. luaL_checkshader calls luaL_typerror itself. Canvas, transform and texture have the same code, while the file module and the local helpers in the camera, hook and persistence code also check lua_type first. The shared vlua_isudata has the same comparison but lacks that guard.

Rather than patch the guard into each copy, I'll add the userdata test to vlua_isudata. Then every type-specific is/check/push becomes a one-line call to the shared helpers: vlua_isudata, plus a templated check and a templated push, so the texture type can push a glTexture* as well as a value. The local cam_ispilot, corv_isType and persist_isType go away. Tests should cover these cases: a table carrying the shader metatable is rejected, a plain number is rejected, a pushed shader is read back intact, and a wrong argument to luaL_checkshader still raises an error.